The beacon line reader keeps its own copy of the maximum beacon length, hard-coded as 26, while the decoder already defines how long a frame is. The two numbers only agree by coincidence, and the comments spell out "27th" and "25", which go stale the moment either side changes. The reader should take its limit straight from the decoder's frame length, and its documentation should describe cutting in terms of that length rather than literal numbers. Its member functions should also switch to lower camel case, matching the naming used across the command-line code.

Today the header declares `BeaconMaxLength = 26` at file scope, described as what the window's input box keeps. Everything depends on it: `KeptBytes` is `4 * BeaconMaxLength + 4`, the ASCII fast path in `takeLine` takes at most that many bytes as the beacon, `CutToBeaconLength` trims to it, and the fuzz target compares against it. A beacon is one frame of text, though, and the decoder has its own frame length in its layout header. Two constants for one quantity is the real problem. If the frame layout ever changes, the reader would keep cutting at 26 and nothing would flag it.

My plan is to delete `BeaconMaxLength`, include the decoder's frame layout header, and use `FrameLength` in every place that used the old constant. I considered leaving `BeaconMaxLength` in place as an alias of `FrameLength`. I'm not doing that, because two names for one number invites readers to wonder whether they differ. Moving the constant the other way, with the decoder reading from a CLI header, would reverse the dependency. Before relying on `FrameLength`, I need to check that it really is 26 and that its type is compatible. `KeptBytes` is a `qsizetype` constexpr, and the call `qMin<qsizetype>` names its type explicitly, so an `int` constant would still work. If the value isn't 26, this stops being a pure refactor and the input box needs a look as well.

The comments need to be rewritten without literal numbers. The rule about characters outside the Basic Multilingual Plane currently says that when the second half would be the 27th, the first half is dropped and Text holds 25. That becomes "one past FrameLength" and "one less". `CutToBeaconLength`'s comment becomes "would fall past them". The remark that the limit is what the window's input box keeps moves into the rule text, so that reason isn't lost when the constant goes. The claims about `KeptBytes` still hold in terms of `FrameLength`: up to four bytes per character, and enough bytes always decode to more than `FrameLength` units. I'll reword them but not change the logic.

In the same pass I'm renaming `Feed`, `Finish`, `Next`, `Carry` and `TakeLine` to lower camel case, following `BatchDecode`, whose methods are also moving to that style. The free function `CutToBeaconLength` keeps its name. Every caller of the public three has to follow: `decodeStandardInput` in the batch decoder, the whole-input helper declared after the class, and probably some tests. I'll search for remaining uses of the old names and of `BeaconMaxLength`.

The edge cases are unchanged by the refactor but still worth stating. A line of exactly `FrameLength` bytes is never cut. An ASCII head is marked Cut only when the length exceeds `FrameLength`. A surrogate pair that straddles the limit is dropped whole. A line longer than `KeptBytes` is marked cut without being decoded in full.

The fuzz target already checks the reader against a plain reading. It cuts at LF, drops a CR, decodes, trims to the limit and drops a stranded high surrogate. Switching its limit to `FrameLength` and asserting `Text.size() <= FrameLength` pins the behaviour to the shared constant. A unit test could also pin the straddling-surrogate case, checking that Text holds `FrameLength - 1` units and Cut is set.